Closing an ALSA raw MIDI output mid-send silently cuts off the SysEx message that is still going out, and it still reports success. On a stalled device the close can also hang while the kernel drains. A close during a send should report the port as busy and let the message finish, with the caller retrying. A second close should report an invalid handle. Destroying the port should still close it at once.

Today `AlsaRawMidiOutput::close` clears `m_sending`, calls `snd_rawmidi_close` if there is a handle and always returns success, even on a port that is already closed. The destructor calls the same path. That breaks the `MidiOutput` contract, which promises kMidiStillPlaying while a send is in flight. It also means a message the kernel buffer has not fully taken is abandoned without a word. I don't want close to block until the send drains, because that would hold the window's thread for the message's wire time. WinMM's midiOutClose already answers busy for a queued long message, so reporting busy and letting the caller retry fits.

So close returns kMidiInvalidHandle when there is no handle. Otherwise it calls `sendState()`, which pushes more bytes out and ends the send once it has drained, failed or stalled, and it returns kMidiStillPlaying if the send is still going. Only then does it close the handle. The actual teardown moves into a private `release()`, which the destructor calls so that destruction never waits. Since the kernel drains on close, `release` first calls `snd_rawmidi_drop` when a send is still marked active or `m_lastResult` is not ok, so a stalled device cannot hold it for seconds. Because a stalled send eventually fails, the retries end. JACK needs the same split, and callers of close probably need a look to make sure they retry. Tests should drive busy closes through the scripted backend's counter and check that a second close answers invalid handle.